When the screen saver is started in Windows 98 password-change mode ("/a" with a handle) and the handle names no window, the behaviour is not pinned down by any test. The change-password call should then be owned by the foreground window instead of a bogus handle. I want a test scenario that checks the password-change double receives the foreground window as its owner.

The scenario table already covers password changes whose parent is a real or hidden window. For those, the expected log uses "@" for the saver's window and "^" for the parent, and RunScenario swaps each one for the decimal handle before comparing with what the doubles wrote. A handle that names no window has no row. Passing "/a 1" with no parent made means handle 1 is probably not a window, so the saver should fall back to the foreground window. The expected log for that case has to contain a handle that only exists at run time, and neither "@" nor "^" can say that.

So I'm adding a third placeholder, "*", that RunScenario turns into Decimal(GetForegroundWindow()). This keeps the existing substitution loop rather than adding a separate per-row expected-handle field. The comment on the scenario fields needs to describe "*" too. The new row sets win98, mode "/a 1" and title nullptr, since no saver window should appear, and expects "change SCRSAVE * 0 0". The foreground window is read after the run. That works if nothing takes focus in between, which probably holds because the saver opens no window.